Any in-place edit to the selected items currently rebuilds the view's cached layers. This covers rotating, nudging with the keyboard, and switching a gradient on with the gradient tools. It also throws away every item's measured bounds, so the whole drawing is re-measured and re-rendered even though only a few items changed and the item list did not. On large drawings each small edit therefore costs a full repaint. Such edits should redraw only what changed while the rest stays cached, and the result must look the same as a full paint.

Today `ItemBoundsCache::Update` bails out early when `Matches` says the item list is unchanged. Otherwise it clears `entries` and measures every item inline: it takes `Bounds(ModeCommit)` and inflates it by twice the widest line plus one. An unmeasurable result falls back to a huge rect so the item is never skipped. The only way to refresh a single item is `Invalidate`, which `AfterDocumentChange` calls together with bumping `drawingGeneration`. So a selection edit that leaves the list intact still pays for measuring everything and redrawing the layers.

I want a cheaper path for edits that change only the selection's own items. I'll move the per-item measuring into a static `Measure` so `Update` and a new `Remeasure` share it exactly, including the non-finite fallback. `Remeasure` takes the edited items, sorts a copy, and walks `entries`, re-measuring those found by binary search. It does nothing if the cache isn't valid, because the next `Update` measures everything anyway, or if the list is empty. Calling `Invalidate` and then `Update` would be simpler, but that re-measures everything again.

On the view side, a new `AfterSelectionEdit` re-measures the selection units and adds them to `pinnedUnits`. `LiveItemRange` then draws those units live alongside any dragged selection, so the layers above and below them stay cached. Edits spread far apart in the stack would make the live span huge. When the span exceeds the live units plus a bystander limit, I'll drop the pins and bump the generation so the layers are redrawn. `AfterDocumentChange` must clear the pins too, and the gradient tool should switch to the new path. A test should rotate and nudge one item in a randomly crowded drawing and compare the result to a fresh full paint within small rounding. It should also check that the item actually moved.